The test suite checks that a client with a cancellation hook stops waiting on a frozen server. That test needs a helper thread, an atomic flag, a paused server and a wall-clock bound, and it depends on cancellation behaviour the suite should no longer rely on. It should go. The fake server's welcome should also drop its success flag: an endless welcome just fails once the client has gone.

The lost-server test sets a 60000 ms ReadTimeout and wires `Cancelled` to an atomic flag. A stopper thread waits until "/zero" appears on the server, pauses the server and sets the flag. The test then expects the upload to fail with "Can't store /dev/zero as zero: cancelled" in under 15 seconds, the client to be disconnected, and a later Connect to fail with ": cancelled". It is the only user of `std::atomic` in this file, so that include goes with it. I am keeping the other includes (chrono, thread and the rest) because other tests probably still use them. I will confirm each one rather than prune blindly.

On the fake server side, `Welcome` returns false when an endless welcome never finishes, and `Serve` checks that flag before reading commands. I would rather make `Welcome` void and let the failing send raise once the client disconnects, so `Serve` calls it unconditionally. The comment should say that an endless welcome raises. The header declaration has to change to match. I still need to check that whatever runs `Serve` on its connection thread catches that exception, so a client hanging up during an endless welcome cannot take the fake server down. No new test is needed. The existing endless-welcome tests should still finish cleanly, and the byte-FF test that now ends the file is unaffected.